When a till action needs supervisor approval, whoever approves it types a cashier password, and the action should go ahead only if that cashier's type holds the required permission code. Today this rule cannot be checked on its own. An empty password or an unknown one must never approve anything. I want the rule available outside the till forms, with its outcomes pinned against the demo data.

I plan to put the permission check behind one model-level call, `KasiyerYetkiKontrol`, declared in `sales/model/KasiyerYetki.h`. It takes the typed password and a permission code, such as `CLSBSF` or `KCIKIS`, and returns whether the cashier with that password has a type that holds the code. As far as I can tell, the logic is probably tied to the form that asks for the password, so nothing exercises it without UI. A free function in the sales model lets the form call it and lets the test call it against the database. I prefer that to having the test drive the popup.

The cases I want fixed come from the demo data, so the fixture derives from `DbTest` and overrides `withDemoData()` to return true. Password "1234" is granted `CLSBSF`, and "2222" is granted `KCIKIS` but not `CLSBSF`, which shows the result depends on the code and not just on a valid login. "1111" is refused `KCIKIS`, and so is "0000", which I expect matches no cashier. An empty password must also be refused, even if some cashier record has a blank password. A value-parameterized suite (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`) keeps the table compact. I open a fresh anonymous namespace for it after the shortcut tests. The calling form then needs to switch over to the new function, and the build needs the new source wired in.